Saving or loading a long installment or advance list (".dat") freezes the window with no sign of progress and no way to back out. A user should see how far the save or load has got and be able to cancel it. Cancelling a save must leave the file on disk untouched, and cancelling a load must leave the list on screen as it was.

Right now WriteListFile builds the whole comma-separated text row by row and only then hands it to ReplaceFileContents. ReadListFile reads the whole file, decodes it and walks it line by line through the reader, splitting fields and throwing on corrupt input. The column count is set at the very end, and the grid itself seems to be filled only after the walk, though I still need to confirm that. Both functions return void, so a caller cannot cancel them or learn that they stopped. I want to pass in a TaskProgress and check it every kProgressStride lines, the same pattern the report preparation uses. If it says stop, the function returns false. Because the file write comes after the loop and the grid is probably changed only after the walk, an early return leaves the file, or the list, as it was, and nothing needs undoing. For reading I report reader.position() against text.size(), because the number of lines is not known until the walk ends. The progress parameter defaults to empty, so other callers still compile. Both functions return true when they finish.

The declarations and their comment need updating. SaveList and LoadList need a StoppableTask. LoadList should forget the amounts only after a read that succeeds or throws, not one that was stopped. Tests should cover four things: a stop while writing returns false and leaves the existing file byte-identical; a stop while reading returns false and leaves the grid's rows and column count unchanged; a default progress runs to the end and returns true; corrupt input still throws.